For pure fluids, requests that give subcooling together with temperature, enthalpy, quality or superheat sometimes still end without an answer. This happens at R-152a's and R-500's coldest liquids and near 600 F, even where a float saturation temperature exists whose own state reads both givens back. The float-grid search also spends a lot of work on crossings nobody asked about. What is wanted: find those answers near the places earlier searches already came close, compute the subcooling exactly as the state itself computes it, and do the work in less time.

Right now `subcoolingOnTheFloatGrid` finds crossings of the smooth-specific-heat line in one way. It steps 120 equal intervals from `coldest` to `top`, brackets the first `kGridCrossings` sign changes and bisects them. Around each crossing it walks up to 128 chunks of 64 floats each way. On such wide steps, two crossings close together cancel out and go unseen. The crossing that matters, the one near where a previous search nearly succeeded, can also be lost among unrelated ones taken first. I want the stepping to be local and fine instead. I will gather centres from the finite TS values of `searchedMisses` and from the finite `hints`, sort them, and step 0.25 F across ±1 F of each one.

The centres can overlap. I will carry a `stepped` mark so each window starts no lower than where the last one ended, and skip any window where `from < to` fails. The crossings cap still stops the scan. If no misses or hints exist, no brackets form. I still need to check that the path that follows simply gives up in that case. `searchedMisses` and `hints` have to be filled by the earlier searches. That is other code, and I need to confirm it records a TS for every near miss. With the search now centred near known misses, 48 chunks each way should be enough.

The candidate test is the part I distrust most. It computes `made` from `HLX8(x)` and `CPLX8(x)` at the double `x`. The state itself works from the float TS and a single-precision specific heat, and at these extremes that heat moves in steps of a few last-place units. A wrong last digit shifts the SUB by far more than its tolerance, so candidates get accepted or rejected for the wrong reasons. I will rebuild the value the way `CPLX8` builds it. I take `hl = HLX(tf)` at the float TS and form the heat as (hl − HLX(x − 0.2f))·5 in float, sharing that first enthalpy. The check then matches the state's own arithmetic. This is probably also why I can drop the factor of 2 in the band: the noise no longer stacks a mismatch of my own on top.

The second error is the quality rounding. It runs whenever h < hG, and for a subcooled liquid h < hG always holds. So liquid states get their enthalpy pushed through a float quality they never have. I will have `along` report whether the state is two-phase. That is case 4 when the given enthalpy is below hG, case 5 when the quality is at most 1, case 7 when the superheat is negative, and a quality-derived state at q ≤ 1. I will round only when the chunk's start, end or middle is two-phase, or the middle could not be evaluated. Each flag has to mark exactly the states whose own evaluation goes through a quality. The rounding also has to use the float-derived `hl`, not `HLX8`.

Switching the crossing search from a uniform scan to centred windows is a deliberate choice. Widening the uniform scan, say to more steps, would keep the cost across the whole range and still favour the coldest crossings over the relevant ones. Centring on known misses spends the effort only where an answer is plausible. The vapour beyond 600 F still searches down from the 600 F vapour's TS; only the comment is updated for it.

Tests should cover an R-152a coldest-liquid case and a 600 F case that previously failed and now return a float TS whose own state reads both givens back. They should also include a subcooled-liquid candidate that the old quality rounding wrongly rejected or accepted. Finally, with no misses or hints, the grid step should return false without an exception.